Today a compensation table loads without complaint when its band positions are not finite or do not strictly increase, or when a band file's raw or true mark positions fail to ascend. The lookups then silently skip marks and give wrong corrections. Such tables should be rejected with a clear error naming the file and what is wrong.

Right now loadCompensationTable reads the band positions from the main file and trims them to the section count. It rejects the table with text 6036 only when there are too few bands. Each band file's r and t arrays are checked as well, then appended to raw and truth. Nothing checks the ordering. The lookups walk the marks in order, so a band position that is NaN, repeated or descending, or a mark that does not rise in either r or t, gets skipped quietly and the correction comes out wrong. I'd rather fail at load with the same 6036 text and add a detail saying what broke. For the main file that is "not finite and ascending". For a band file it is the index of the offending mark.

I'm using strict comparisons written as !(a > b), so a NaN fails them too. The band check runs after the resize, so only the bands actually used are validated. That also means it runs before the too-few-bands check. For the marks, std::isfinite isn't called, so infinities in ascending order still pass; NaN is caught by the comparison. Tests should cover NaN, equal and descending bands, equal r or t at some mark k with k in the message, and a valid table that still loads.